Each fetch through the lookup decorator's descriptor does more work than it needs to. It always does a full getattr of the method name on the class that was found, and it takes and releases a separate reference for each of the owner's cached names. Repeated access to the same method on an unchanged class should get cheaper. It must still give exactly the object that getattr would give, and it must notice at once when the class, one of its bases, or the owner is changed.

On every call, `lookup_decorator_get` finds the owner's `Plan`. It borrows `relpath`, `name`, `rest` and `qualname` into four owned `Ref`s, builds the sequence, searches for the class and walks the nested path. Then `take_method` calls `PyObject_GetAttr(cls, method_name)`. That getattr walks the MRO and the metatype each time, even though the class seldom changes between fetches. The four separate incref/decref pairs on the plan's names are also pure overhead on the fast path.

For the method fetch I want a small cache keyed by the (class, name) address pair, validated by the class's type version tag. A tag is never handed out twice and it moves whenever the class or a base changes. So while the tag holds, the dict that supplied the function still holds it, and I can keep the function borrowed. I cache only under narrow conditions. The metaclass must be exactly `type`, because a custom metaclass could define `__getattr__` or descriptors. The name must be an exact str, so no subclass can bring its own `__eq__` or `__hash__`. The result must be an exact `PyFunction_Type`, which getattr on a class returns unchanged. `compat::type_lookup(type, name)` must give back that same object, so it really came from the MRO and not some other route. Finally, `type` itself must have no attribute of that name, since a metatype descriptor could otherwise intervene. I re-read the version after the lookup and accept it only if it is nonzero and unchanged. A zero version never matches a cached entry.

The class pointer is only compared and never dereferenced. If a class dies and another takes its address, the version check still rejects the stale entry. The name pointer is different. I hold a reference to the name in the entry so that no other str can take its address while the entry lives. When I overwrite an entry, dropping the old str runs no Python code. The table is allocated with `new` and never destroyed. Otherwise its held names would be released during static destruction, after the interpreter is gone. At 64 slots, spread with `cache::spread`, it is bounded, and collisions simply overwrite. The miss path still returns getattr's new reference, and the hit path returns a new reference too. The AttributeError handling in `take_method` therefore stays as it is.

For the names, I pack the four into one tuple when the plan is built. If `PyTuple_Pack` fails I clear the error and make no plan, as the other failures there already do. A fetch then borrows one tuple and reads raw pointers out of it, and they stay alive as long as the tuple reference is held. When `Plan::owner_unchanged` says the owner moved, `target_name` still has to fill owned refs. So I keep local `own_relpath`, `own_name` and `own_rest` and point the raw pointers at them. `qualname` is only passed to the check, so a raw pointer is enough. The calls to `search` and `walk_nested` then take plain pointers.

I considered caching the final method on the `Plan` instead. But the class comes from a search over a per-call sequence, so it can differ between calls. A per-class cache is the right granularity.

Tests should pin down these behaviours. Replacing the method on the class, or on a base, after a first fetch must return the new function. Deleting it must still give the existing AttributeError path. A class with a custom metaclass, a method that is a staticmethod or other non-plain function, and a name that `type` also defines must all behave exactly as getattr does. Changing the owner's qualname or module placement between fetches must still resolve through the fallback names.